When saving a mod fails, the message box says only that the mod file could not be written. It does not give the full path or the reason, such as the file being read-only. The same gap shows up for Save, for Save with "save the release form too", for Compile Release, and when a map rename rewrites the mod file. When a mod file cannot be opened, the box should name each refused form and say why, and a file that is too large should show its size against the limit. Also, a mod opened in its release form should not report the same write twice when the release form is saved too.

The save paths for the mod file report failure with a fixed sentence, "Could not write to '<name>'." The underlying reason is probably only printed on the console, if it is known at all. For the maps, the map editor test is being reworked to require "Error Saving map data!" followed by the path and why ("is a folder, not a file.", "is read-only.") in the box itself. The mod commands should reach the same standard. The user sees the dialog, not the console, so a read-only mod file or one replaced by a folder leaves them guessing.

The message I want is the existing sentence, then a blank line, then the quoted full path and the reason, for example "\"<mod>/dbg-mod.qvmod\" is read-only." I am keeping the leading sentence because the scripted tests and, probably, users key on "Could not write to". Building this inside each command handler would repeat the filesystem probing in three or four places: save, release compile, and the rename in the map properties. So the reason should come from wherever the write fails and travel up with the failure. I still need to look at how ModConfigResource::Save reports failure today and change it to carry the reason.

There are edge cases. Save with compileReleaseOnSave set writes two files, and when only the second fails the box must say both things in order: "Successfully wrote to 'dbg-mod.qvmod'!" on one line, then the failure with its reason. When the mod was opened in its release form, the full-form write and the release-form write are the same file. Saving must then produce a single "Successfully wrote to 'mod.qvmod'!" and must not create a dbg-mod.qvmod. Whatever form isRelease selects is the one a rename's failure message should name, so the map-properties path has to read that flag rather than assume the full form.

On load, the error for a refused mod file should list every form that was tried, each with its own reason, joined by "; ". An example is both forms being symbolic links, which the editor does not follow inside a mod. The size limit needs the same treatment as in the map editor and packer. A file over the limit gets named with its size in MiB to one decimal, the exact byte count, and the limit, e.g. "is 300.0 MiB (314572800 bytes), larger than 256 MiB, the most the editor reads for this kind of file." When an oversized full form causes a fall back to the release form, the existing notice should carry that reason and end with "Saving writes 'mod.qvmod'." That phrase should come from one shared formatter so map and mod messages stay identical.

The tests should drive these through the real command IDs with a ScriptedUi. They make the target file read-only with fs::setReadOnly, check that exactly one prompt appears with the full expected text, and check that the file on disk is unchanged. They also restore the read-only bit and the compileReleaseOnSave option afterwards. The load test swaps both forms for symlinks to their renamed originals beside them in the mod folder, then uses a sparse 300 MiB full form so nothing large is written for real.

Other callers of the save routine need checking so none of them still shows the bare sentence. The map rename needs its own test with both isRelease values, since it reaches the mod file write by a different route.